When a long whole-list read is running, the unsent-answer cap holds back every whole-list read, including short ones and conditional reads that would answer 304. Reads also never stop long enough for the write-ahead log to be folded in full, so while tills keep reading and sales keep coming, the log grows without end. The wanted outcome has three parts. Quick reads should never wait behind large ones. The server should be able to pause new reads briefly so a fold can take the whole log. A stop should let answers already being written reach their clients.

Right now the frontend hands ReadPool a mayStart callback that takes no arguments. Each time it is asked, it sets m_readsHeldBack to whether unsent() exceeds maxUnsentBytes, and it refuses every read while that holds. A small read or a revalidation therefore waits exactly like a huge one, and there is no limit on how many workers large reads can take. To tell the reads apart, the frontend has to know how large a read's answer will be. I plan to keep an m_answerBytes hash of the largest 200 body seen for each path. I record it in the submit callback, which runs on the frontend's side. A read counts as large when it carries no If-None-Match and its path's recorded size is at or above the new largeAnswerBytes limit, which defaults to 1 MiB. Only large reads are checked against the unsent cap. When there is more than one worker, a large read also needs at least two free workers, so the last one stays for quick reads. That is why the callback has to receive the request and the free-worker count, and ReadPool has to skip over refused reads rather than stopping at the first one.

For the fold, the server needs holdReads(bool). It is a separate flag from m_readsHeldBack because it refuses every read, not only large ones. Lifting it calls resume on the readers so queued reads get dispatched. The server also needs readsRunning() to know when the reads already under way have finished. For the stop, it needs answersUnderWay(), which counts connections in the Writing state. I keep these as narrow queries and leave the policy to the server.

Tests should check several things. A small read, or one with If-None-Match, starts while the cap is exceeded. A large read leaves one worker free. While reads are held, nothing starts, and lifting the hold dispatches the waiting reads. The first read of a path counts as small because no size is recorded yet.